Signing a contract fails when its number was already taken. This happens when another workstation signed under the shown number after 新合同 was pressed, or when the number belongs to a picked contract. The user gets an error saying nothing was saved and a new number is offered, and then has to press 签订合同 again. The second attempt is pointless, because under the signing lock the next free number is certain. Signing should succeed straight away under the next free number. The success message should say which number was taken and which one was used. The other contract and its plan must stay untouched.

Today signContract inserts under contractNumberOf(d.number) and relies on the table's key to reject a duplicate. When the insert throws, the catch block checks the `inserting` marker and looks the id up. If a row exists, it returns a NumberTaken result that carries nextNumber and the "本合同没有保存" message. The form's showRefusal then shows that as an error and puts nextNumber into Label22, and the user has to sign a second time. The widget test pins this flow down. It expects the error message with kErr, zero rows for the unit, the button still reading 签订合同, and then a second click that gives "签订成功！".

The round trip exists only because the collision is found after the fact. Inside the transaction the write lock already makes the sold check and the insert a single step for all workstations. So I can check, before storing, whether the shown number is free. If it is taken, I switch to nextContractNumber(db) right there, and that number cannot be taken from under us. This is simpler than keeping the catch-side lookup and adding a retry loop. A retry would mean a rollback and a second transaction, and it could race again.

The result type changes with it. NumberTaken leaves the enum, and nextNumber becomes `number`, which holds the number the contract was stored under whenever signing succeeds. `message` stays empty on a plain success. When the number was switched, it holds "签订成功！合同编号 %1 已被其他合同使用，本合同改用合同编号 %2。". The catch block goes back to a plain failed(e). The audit record and storeNewPlan both already use `id`, so they follow the stored number automatically. The header comment that lists the refusals has to stop naming the taken number. In the form, the NumberTaken case leaves showRefusal. On success, Label22 takes r.number before it is added to combofind, and msgBox shows r.message, falling back to "签订成功！".

Edge cases. The taken number can belong to another workstation's row, in which case the next free number is 6. It can also be a picked contract's own number, in which case the next free number is still 5, and that contract's three plan rows must survive. The shown number can also be free. Then nothing changes, the number is kept, and the message is empty.

The widget test is renamed to signing_numberTakenGivesTheNextFree. For both rows it should expect a single click with the new message and an empty title. After that click, Label22 shows the next number and the button reads 新合同. The new contract holds kUnsold with one plan row, and its number is the last entry in combofind. The contract under the taken number keeps its unit and plan count. The service test should also check the audit log_key, and it should check that a later signing, where nothing was taken, keeps the number with an empty message.